Adding a file to a version 5 archive currently happens inside one long routine that stores reparse points, file data and descriptors and then appends the entry. The version 2 path is similar. That makes these routines hard to follow and to maintain, and each failure path is hard to reason about. Split the work into clear steps without changing archive output or the results callers see.

Today AddFileProcess5 takes source, name, the WIN32_FILE_ATTRIBUTE_DATA, and a descriptor with its length. It does all the work for a version 5 entry itself. AddFileProcess2 plays the same role for version 2 and leans on ZIPCompressFile2 for the deflate stream. I want each stage to be a private member that fills in the entry. For version 5 the stages are StoreReparsePoint5, StoreFileData5, StoreDescriptor5 and AppendEntry5, each working on a _MVRL_FILEENTRY_MAX_5. Each returns DWORD 0 on success, or the code that should fail the add. That way AddFileProcess5 keeps a single place that turns the code into its BOOL result, and probably its last-error setting. I need to check how it reports failure now so this stays the same. For version 2 I only pull out StoreFileData2, which returns BOOL to match ZIPCompressFile2. It writes the deflate stream at the current write position and records the stored length and data offset in a _MVRL_FILEENTRY_2.

The declarations go in the header. The bodies are moved from the existing routines, not rewritten. Edge cases to keep as they are: the reparse-point branch versus the ordinary-file branch, a zero-length descriptor, and a failure partway through. A failure there must not leave an entry appended. Tests should add files, reparse points and files with and without descriptors to both archive formats. They should compare the archive bytes and return values with the results before the split, and check that an injected failure returns FALSE with no entry added.